The shop's item cards are only checked for centred text. The star ratings and the line drawn on each card, the pictures painted under a card, can sit off the card's middle without any test noticing. Cards should show stars and line centred on the card's horizontal middle, and the first-session test should catch it if they drift.

In the first-session test that walks each shop tab and slot, the card's text runs are gathered into words and each one is compared against the card's middle. After that loop the test only checks that words is not empty, records it in seen, and calls ExpectFit. Any non-text item drawn after card.last inside the card's box goes unchecked, so a star row or divider that is off-centre passes.

I plan to walk the frame's items after card.last, skip text and anything whose centre falls outside card.box, and sort the rest by shape. A square texture (textureWidth equal to textureHeight) counts as a star, anything else as the line. The line's own centre must be within 1.5 of middle. For stars I take the row's span from the first star's left edge to the right edge of the item four places later, compare that span's centre to middle, and jump past the row. This assumes five stars in a row, which I believe holds but still need to confirm in the drawing code. I guard the item + 4 lookup against running past the end of the items. The failure messages should name the words, the item's box and the card's box.